In the vector sub-step evaluation, each Jacobian column is built by adding the transistor terms to a whole row and then blending the result back with the untouched row. Each row is therefore needed twice, once for the addition and once for the blend. In mode 2, where the collectors' rows come from the stage through an opaque pointer, that costs an extra load or a held register in a hot path that already spills. I want each row read only once, with numerically identical columns in both modes.

Right now `evaluate` makes `bases` and `collectors` from gBB/gCB and -gBC/gCC. For each column it adds them to the full row and then uses `_mm256_blend_pd` to take back the original row in the other transistor's half (0b0011 for A, 0b1100 for B). So row0, row2 and the locals `row1`/`row3` are each used twice. In mode 2 the `asm volatile` barrier is there to stop the compiler copying the collectors' rows to the stack, but a row that is used twice still has to be either loaded twice or held across the blend. That undercuts the point of the barrier.

I'll blend the addend rather than the result. The transistor terms go into their own half and `negativeZero` goes into the other, and then a single `_mm256_add_pd` gives the column. The row becomes an operand of the add only, so `kept.row(1)` and `kept.row(3)` can be read inline and the locals go away. Adding -0 leaves every value but a signalling NaN bit-for-bit unchanged: +0 + -0 is +0 under round-to-nearest, -0 + -0 is -0, infinities and ordinary numbers are unchanged, and a quiet NaN stays as it is. So the untouched half is still exactly "kept as it is" unless it holds a signalling NaN, and the -0 constant is already in hand from negating gBC. Masking with +0 would be wrong, because it would turn -0 entries into +0. I'll name the two half masks so the A/B intent reads directly, and rewrite the comment to say the row is read once, by the addition.

A test should compare e.col[0..3] against the previous formulation bit-for-bit, in both mode 2 and the other mode. It should include rows holding -0 and +0 in the half that is not being added to. I should also probably check the generated code for mode 2 to confirm each row is loaded once and the extra spill is gone.